The spans file can now carry more per span: a column width on each side, the positive moments at the faces (Mu+ left and right), and a negative `mu_mid_min` for a span that hogs along its whole length. The spans fuzz target does not know about any of this. Its invariants still reject a negative `midMin`, and its write-and-reread round trip drops the new fields. It needs to accept what the reader now accepts and round-trip every field it reads, so that the fuzzer keeps guarding the spans reader.

Today `checkSpans` requires `*m.midMin >= 0`, and it says nothing about column widths or face moments. `spansText` writes each row only up to `mu_mid_min`. `sameSpans` compares the supports, the lengths and the left, mid, right and midMin moments. The reader now takes a negative `mu_mid_min` (its old check that the value is not negative is gone) and also reads `column_left`, `column_right`, `mu_pos_left` and `mu_pos_right`. So the fuzzer would report a failure on valid hogging input. It would also never check that the new fields survive being written out and read back.

I will relax the `midMin` invariant to "finite and at most `mid`". I will add checks that `posLeft` and `posRight`, when present, are finite and not negative. For columns, the vector is either empty or holds one entry per support, and each width is 0 (as wide as its support) or finite and positive. Writing out follows the reader's column order after `mu_mid_min`: the left and right column widths, then the two face moments. For span i, the left column is support i and the right is support i+1. A width is written only when the vector has that entry and it is above zero; otherwise the field stays empty. The shared column between two spans is written with the same value on both sides, so the reader's check that the two agree holds on the reread.

There is a subtle case. A file with no column fields reads back with empty `columns`. Once written with the new trailing fields, which are all empty, it reads back as a vector of zeros, because the reader pushes a width for every support when the columns are present. Both mean "square columns", so `sameSpans` has to treat an empty vector and an all-zero vector as equal. Otherwise it compares the vectors exactly. Comparing the face moments as optionals catches both a value and its presence. Merging a blank side with an explicit width equal to the support's is also fine: the reader keeps the larger value, and I write that value on both sides. This needs `<algorithm>` for `std::all_of`. The header row that `spansText`'s caller writes probably has to name the four new columns as well; that still needs a look.

The round trip should pin down several cases: a hogging span with a negative `midMin`, spans with only one of the two face moments, files with column widths that mix zeros and explicit values, and files with no columns at all. Each should come back equal under `sameSpans`.